Tab tokens are read in several places: drawing the fretboard, naming the notes, playing the chord, and moving a chord to another tuning. These readers do not all agree on which spellings count as a fret. A chord can therefore look fretted in one view and muted or missing in another. I want one agreed reading of a token: "x" is muted, exactly "0" through "12" is that fret, and every other spelling is not a fret. Validation and every consumer should follow it.

Today the validity check in the fingering code and fretOf follow one rule. The player has its own fretNumber helper, which matches a token against the strings "0" to "12". The fretboard view compares a token to std::to_string(f) when it shows chord-mode note labels, and when it toggles a fret on or off in editChord. They probably agree on the spellings these tests list, but each one states the rule on its own, so they can drift apart. Moving to another tuning still needs a look.

I'll give the model a single readToken that returns a kind (Muted, Fret, NotAFret) and a fret number. Then isValidTab and fretOf both become thin wrappers over it. The fretboard view and the player will call fretOf rather than comparing strings, so there is one rule instead of several. Leading zeros, signs, padding, tabs, an uppercase X, the empty token and anything above kHighestFret must all come out as NotAFret.

The test should go through every fret from 0 to 12 and confirm each reads as a Fret with the same number. It should also list the awkward spellings ("03", "00", " 3", "-0", "+3", "13", "\t3" and so on) and confirm each is NotAFret with fretOf returning -1. Last, it should check that a tab is valid exactly when none of its tokens is NotAFret.